The exit question in the launcher ("Вы действительно хотите выйти?", caption "Выход") currently opens with no owner and does not block the main window. While it is open the player can still click the start button and launch a program, or click "Выход" again and stack a second question on top. Answering "Да" can also leave the timer running, or leave another question open. The launcher's window should take no clicks while the question is open. "Да" should end the launcher for good, with nothing left open and the timer off. "Нет" should resume normally.

Today SpeedButton2Click turns Timer1 off, asks through AskToExit, and closes the form on Yes. In every case it then turns the timer back on, on the idea that after Yes the launcher is ending anyway. AskToExit builds a QMessageBox with no parent and sets it NonModal, with its own loop. The comment there says this is on purpose, so the launcher stays usable. The existing test pins that down too. One row clicks SpeedButton1 while the question is up and expects a program to start. The test also expects no owner and NonModal modality.

That usability is exactly the problem. A modeless box with a nested loop lets a second click on "Выход" re-enter SpeedButton2Click. That opens a second question and a second nested loop. When the inner one gets "Да", the form closes. The outer question is then still open, its loop is still spinning, and when it returns the handler re-enables the timer. I could guard against re-entry with a flag, or track the open question in m_question and refuse to open another. But the simpler fix is to make the box owned by the form and WindowModal. The window system then never delivers the second click, and the start button cannot be pressed mid-question either.

Modality alone is not the whole fix. I still want Yes to be final. I'll add an m_ending member that Yes sets, and an early return when it is set after AskToExit comes back. Yes will then also disable Timer1, close, and call QCoreApplication::quit, so the app's loop ends even if some other loop is still open. It then returns instead of falling through to re-enable the timer. Only No gets a fresh interval now.

In the tests, clicking the widget directly with QTest::mouseClick on SpeedButton1 bypasses modality, because it sends events straight to the widget. To test what a user would actually see, I'll add a helper that clicks through the window handle, at the control's position mapped into its window. That way a modal block applies. I also need to see every visible box, not just the first, so OpenMessageBox will sit on top of a new function that lists them all.

Several expectations change. The timer test now expects Timer1 to be enabled only after No. The exitQuestionBox test drops the started column, and its "start" row clicks through the window and then answers No. The test expects the box's owner to be the form, modality WindowModal, no programs started, and the timer to follow visibility.

A new test clicks "Выход" and, once the first box is up, clicks it again through the window. It then answers Yes on the front box. The check is that only one question existed at that moment, and that afterwards no box is open, the form is hidden, the timer is off, and nothing started. If the second click did get through, a nested box would never be answered and the test would hang. So a periodic unwind timer answers No to anything left open. That keeps a failure a failure instead of a stall.